The SMS variable preview dialog no longer gives every row the height of the first row, because the recipients list now reports all its rows at once instead of handing them over in chunks as the grid scrolls. Rows should again share one height, even for very long lists.

Today the dialog waits for `rowsInserted` on `m_model` and then calls `ApplyRowHeight()` once, guarded by `m_rowHeightSet`. That fit a model that grew chunk by chunk through `fetchMore`. The recipients model now seems to report its full row count up front and hold only a window of chunks: the send form drops its explicit `fetchMore` call, and the new test checks `HeldRows` against `MaxChunks`. So `rowsInserted` probably never fires anymore, and the height is never applied.

I'll hook `modelReset` instead, since that is likely where the full count now arrives. I keep the single-shot guard and the rest of the lambda as they are. I could size every row to its contents, but on a long list that would read every row, the same cost the records form now avoids by measuring only the rows in view and a screenful below. Taking the first row's height and applying it uniformly stays cheap.

One thing to check: if the reset comes before the table is shown, the rest of the lambda must still hold off until it is. A test should open the preview on a long list and confirm that rows near the end have the first row's height.